The count of frames the device has played, which a test uses to check that the reported channel position matches what is heard, leaves out the silence the device plays when the mixer falls behind. The count then drifts from what a capturing driver records. It should include that silence, so the position check holds even when blocks run late.

Fill copies what the ring holds. When n is less than frames, it zeroes the rest of the buffer. It then advances m_taken by n only, so every late block makes m_taken run behind the frames the device actually played. FramesTaken returns Taken(), which means a capturing driver's output and our count drift apart. I don't want to add the silence to m_taken itself, because HeardFrame and the ring indexing rely on m_taken meaning ring frames consumed. Instead I'll keep a separate atomic m_silence, add frames - n to it in that branch, and expose the sum of the two as the device frame count, which FramesTaken will return. Open resumes the device as soon as m_takenAtNs is stamped. It is worth a comment that a paused device plays silence we never count.

The position test should read FramesTaken on both sides of ChannelGetPosition and keep a sample only if the count did not change in between. It should also wait past the output latency before sampling. The tolerance should come from kDeviceBufferFrames rather than a hard-coded 256, and leave room for one extra buffer of silence before the first buffer is taken.